The child process launcher can only cap stack size today. Callers running untrusted or test programs also need a way to cap the child's memory and to run it with stdout closed. The child should also be detached from the parent's session, so it can be managed as its own group.

After fork, the child code dup2s the input, output and error descriptors onto the standard streams. It applies RLIMIT_STACK only when options.stackLimit is not RLIM_INFINITY, then builds argv and execs. Nothing limits address space, and the child stays in the parent's session. I'll add an options.memoryLimit that follows the stack pattern exactly: RLIM_INFINITY means untouched, and any other value sets both the soft and hard RLIMIT_AS. RLIMIT_AS covers the whole virtual address space, not just resident memory, so it is a blunt limit. I'll also add options.closedOutput, which closes STDOUT_FILENO after the dup2. That way a program writing to stdout gets EBADF instead of writing to a pipe.

I'll call setsid() right after the redirections so the child leads a new session and process group. A signal can then probably reach the whole group at once. The options struct and its defaults need the two new fields, defaulting to RLIM_INFINITY and false. Tests should confirm that an allocation beyond memoryLimit fails in the child, that a write to stdout fails when closedOutput is set, and that the child's session id differs from the parent's.